Area extraction from a remote PMTiles URL mishandles two hostile server behaviours. A server that trickles a couple of bytes a second is not given up on the way a silent one is. A redirect to a non-HTTP scheme such as file, ftp or gopher is not refused at once with a clear error, and may be retried. Both should fail promptly with clear messages.

The existing StallingServerIsGivenUp test only covers a server that goes fully silent, and the error mentions "stopped answering". I need a server that keeps sending a trickle to be treated the same way. An idle timeout alone probably won't catch it, so the fetch likely needs a minimum transfer rate over a window, not just a bytes-since-last-read check. I'll reuse the same "stopped answering" wording so users see one message for both cases. The test server needs a /trickle/ route that drips bytes slowly.

For redirects, a Location pointing at another scheme should stop the fetch with "redirect to another protocol" and must not go through the retry path used for busy or transient failures. The test pins this by counting requests with server->counts before and after each attempt and expecting exactly one. It loops over file, ftp and gopher through a /redirect/<scheme> route that the test server also has to gain.